The same textured-quad construction is written out by hand in several places: the viewer's background and logo, and the marker's textured quad and placeholder. Each copy sets four corners, four texture coordinates, one overall colour and a single quad primitive, and they differ only in those values. This repetition makes the code long and easy to get subtly out of step. I want quad geometry built in one shared way that every one of these callers uses. What each caller renders, and each caller's own render-state setup, must not change.

In this file, `backgroundGeometry` takes a caller-owned `osg::Vec3Array*` of vertices and a fixed array of four `osg::Vec2` texture coordinates. It creates an `osg::Geometry`, copies the texture coordinates into a new `Vec2Array`, attaches a single white colour with `BIND_OVERALL`, and adds a `DrawArrays(GL_QUADS, 0, 4)`. Then it sets up the state set with the texture and the opaque bin. `setLogo` does the same thing inline. It builds a w×h rectangle at z = -1 with texture coordinates (0,0), (1,0), (1,1), (0,1), adds one overall normal facing +z, and adds the same white colour and quad primitive. The marker code repeats the pattern twice more. Its placeholder uses flipped texture coordinates and an amber colour.

The cause is plain duplication. No one has extracted the geometry part. What actually varies between callers is small: the four corners, the four texture coordinates and the colour. Everything else is boilerplate. So I'll add a shared `makeQuad` in the `quorvane` namespace, in its own `QuadGeometry.h`, that takes exactly those three things and returns the geometry. I considered extending `backgroundGeometry` here and having the others call it. It bakes in texture and state-set choices that the logo and marker quads set up differently, so the helper should stop at geometry and leave state to each caller.

The awkward point is the vertex argument. `backgroundGeometry` receives an existing `Vec3Array`, and the caller probably keeps that pointer to update the corners later. The geometry must therefore use that same array rather than a copy. `setLogo` and the marker functions only have four literal corners. The helper has to accept both forms, either through overloads or through a parameter that both convert to. I must check that the shared-array case still attaches the caller's array. The texture coordinates must stay exactly as each caller gives them, because the placeholder's flipped order is intentional. The colour stays a parameter, white here and amber for the placeholder.

Each caller keeps everything that is not common. `setLogo` still sets its normal array with `BIND_OVERALL` after the call, and both functions here keep their state-set code untouched. This file needs the new include. The marker file changes the same way. Separately, the two programs' similar camera-open-and-warn code is being folded into a shared function. That change is independent of this one.

A test should build a quad through the helper and check several things. It should have four vertices in the given order and the given texture coordinates on unit 0. It should have one colour bound overall, and a single `GL_QUADS` `DrawArrays` starting at 0 with count 4. For the array-taking form, the test should confirm that the geometry's vertex array is the very object passed in.